We are about to add an HDF5 export that the command line and the Python module can call. The layout test that guards include directions knows nothing about it today. Nothing keeps the HDF5 headers in one place, so any folder could pick up the library by accident. The test also has no home for the export code in the include order. Please give the export code its own place beside the file formats, reachable only from the command line and Python. Keep HDF5 headers inside that place, and report any stray HDF5 include with its file and line, as the Qt and OpenGL rules do.

The layout test walks each folder listed in `allowed()`. Every include line is matched with the `inc` regex. Angle-bracket system headers are checked against two special rules: Qt names must sit in a folder ending in `/qt`, and OpenGL names (`GL/`, `EGL/`, `GLES*/`, `KHR/`) in one ending in `/gl`. Quoted project includes go through `folderOf` and must land in a folder that the includer's entry permits. The map today runs io, core, files, analysis, display, display/gl, shell and shell/qt, with cli and python on top. None of them mentions HDF5.

The export work needs a folder that can read the file formats but is walled off from everything else. I am adding `files/hdf5` with permission for io, core and files. That mirrors `files` itself plus `files`, and deliberately leaves out analysis, display and shell. Only cli and python gain `files/hdf5` in their lists. The Python module is about to call a `bindExport`, so both front ends need it. Nothing below them should reach the HDF5 code, so shell, display and analysis stay as they are.

For the header rule I follow the Qt and OpenGL pattern instead of inventing a per-folder list of forbidden system headers. A third regex covers `hdf5.h` and the `H5*.h` family, with an optional `pp` so `H5Cpp.hpp`-style names are caught too. A third boolean marks a folder as an HDF5 home when its name ends in `/hdf5`, and an HDF5 name outside such a folder becomes a fault. The message reads "HDF5 header <name> outside an hdf5/ folder", worded like its siblings. I do not add a bare `folder == "hdf5"` case the way qt and gl have one; only the nested folder exists. The header comment at the top of the file also gains the new rule so it still describes what the test enforces.

There are some edge cases. A quoted `"hdf5.h"` also takes the angle-bracket branch only if that branch keys on the delimiter, so I should check how the branch chooses. The regex must not match project headers that merely start with H5-like letters inside a path, and anchoring with `^` and `$` on the bare name handles that. I also need to confirm that the folder walk is not recursive. If it were, `files/hdf5/write.cpp` would be read a second time under `files` and would flag its own `<hdf5.h>`. The expected count in the test depends on a single pass per folder. Probably `folderOf` already resolves two-level folders, since the `shell/qt` rule works, but it has to return `files/hdf5` for an include under that path.

In the planted-fault test I add a writer in `files/hdf5` that includes `<hdf5.h>`, an allowed `"files/recording.h"`, and a forbidden `"analysis/fft.h"` on line 3. I also add `files/recording.cpp` pulling in `<hdf5.h>` on line 1. That pins both directions: HDF5 is accepted inside its folder and rejected outside it, and the new folder's permission list does not let it reach analysis. The total rises from 4 to 6. The two new faults land at positions 4 and 5, with `files/hdf5/write.cpp` before `files/recording.cpp`. Map order would visit `files` first, so the expected order relies on the faults being sorted as text somewhere before they are returned, and I should confirm that.

Beyond this test, the export sources need to live under that folder, and the build needs to link HDF5 only there and into cli and python. Those edits fall outside this file.